The BMP encoder carries its own private little-endian writers for 16- and 32-bit header fields. Other encoders in the project probably need the same byte-order helpers, and keeping separate copies lets them drift apart. The 16-bit writer also takes a 32-bit value, so callers such as the bit-count field pass a wider type than the field holds. The bitmap writer should use the project's shared byte-order helpers instead of local copies. The bytes written for every header field must stay exactly the same.

At the moment the anonymous namespace in this file defines put_u16le and put_u32le. Both take the output vector and an index. The 16-bit version writes the low byte and then the next byte. The 32-bit version loops over four bytes, shifting by 8·i. EncodeBitmap sizes `out` to fileSize with zeros, writes 'B' and 'M', and then calls these helpers at the bmp:: offsets for file size, pixel offset, info size, width, height (negated when topDown), planes, bit count, compression, image size, the two 2835 resolution values and the palette count. put_u16le takes a uint32_t, so the bit count is cast to uint32_t even though the field is only 16 bits wide.

I want the encoder to use the shared helpers in byte_order.h. Then there is one definition of little-endian writing, which the other codecs can also use. That header works on raw byte pointers rather than on a vector plus an index, so I will pass out.data() + offset. That is a small change at each call, but the offset arithmetic is plain and the helpers are no longer tied to std::vector. I will not keep thin local wrappers that take the vector and an index and forward to the shared functions. That would keep a second layer of names for no benefit.

Bounds are not a new concern. The vector is already allocated to fileSize before any write, and every offset lies inside the fixed file and info headers, just as before. I need to check that the shared put_u16le really takes a uint16_t, or at least accepts one without narrowing warnings. I will change the bit-count cast to uint16_t so it matches the field width. Planes passes the literal 1, which converts cleanly. storedHeight is negative for top-down images, and it still goes through static_cast<uint32_t>, so the two's-complement bytes come out the same. I also need to confirm that the shared put_u32le writes the least significant byte first, exactly like the removed loop. If it does not, every header would be corrupted silently.

Nothing else in this file should depend on the removed helpers. I should search the rest of the file, including the palette and pixel-writing code after the header, for any leftover put_u16le or put_u32le calls that use the old vector-and-index form, because those would no longer compile. The build files probably need to list byte_order.h, or the library that provides it, as a dependency of this encoder if they do not already.

A test should encode a small image twice, once bottom-up and once top-down. It should then read back the header bytes at each bmp:: offset and check the values: the file size, the pixel offset, the info header size, width, the signed height (negative in the top-down case), planes equal to 1, the bit count, the compression type, the image size, 2835 for both resolution fields, and the palette count. The best check compares the encoded output byte for byte against output from before the change, because that shows the result is unchanged.